The Wine interop test quotes the Linux tool's path for the shell its own way, with bare single quotes, separate from how the rest of the file quotes arguments. A tool path containing a quote would break the call. Both clients' commands should be quoted the same way.

Today the test keeps a small helper, linux_tool, that builds a shell command by wrapping test::tool_path() in single quotes and appending the arguments. It then hands that command to test::run_command. The wrapping does not escape anything inside the path, so a path with an apostrophe would produce a broken command. It is also a second, one-off quoting scheme in a file that probably already has shell_word for building the Windows side. I want to drop the helper and quote the path with shell_word at the one place it is used, inside the loop over call_rows(). The arguments stay as they are: target plus args are still appended unquoted, because the rows are written as shell text.

The shared helper code is being tidied at the same time. The exec function moves out of its detail namespace and is renamed exec_or_exit, and another test switches to using namespace razivu::test. None of that changes behaviour here. A test should still check that, for each row and for both the Linux and the Windows server, both clients print the expected reply and exit status. I still need to confirm that shell_word handles embedded quotes.